The editor's mouse-tracking loops and its idle servicing need to run the host's idle, but `masterIdle` is a protected host service that only the effect itself can call. It should be callable from outside the effect, so editors keep the host responsive while they track the mouse.

Today `masterIdle` sits among the protected host services, each of which calls the host on the caller's thread. The editor runs its tracking loops on the UI thread and has to keep the host's idle going from there, so the call belongs in the public interface, documented as the UI thread's entry point. The test `RecordingEffect` currently overrides `masterIdle` and bumps its own `hostIdles` counter. That means the tests never check that a real `audioMasterIdle` reaches the host. I would rather they observe the host callback itself than an intercepted method.

So the test effect gets a host callback that counts `audioMasterIdle` opcodes, and it drops the override and its member counter. The counter becomes one shared inline global, so it keeps adding up across tests and fixtures. The slider drag test and the editor's `serviceIdle` test therefore record the count before they act and compare deltas, never absolute values. The `serviceIdle` test still pins exactly one host idle per full pass and none when it only sleeps.